The numeric leave checks on the main window's editor fields each carry their bounds as bare numbers: 65535 for the port and reconnect interval, 1024 for packet length, 100–1000 for delay, 5–65535 for idle time, 24 for insert position, 255 for ping interval, and a 1–9 refusal for the auto-count interval. The same bounds are also meant to be shown to operators and to live in the field registry, so there are two places that can drift apart. The checks should take their bounds from the registry while keeping every verdict they give today.

Today `CheckLeave` sends each numeric case to `Numeric` with a captureless lambda that has its limits written into it. `Numeric` takes a plain function pointer, `bool (*)(std::int32_t)`. It converts the text with `StrToIntStrict`, reports `NotANumber` on failure, and otherwise asks the lambda whether to refuse. The registry now exposes a `NumberRange` through `RangeOf(LeaveCheck)` and uses it for readable text such as "1~1024". So the numbers in the lambdas are a second copy of facts the registry already holds.

Once the lambdas read a bound from `RangeOf(check)`, they have to capture it. A capturing lambda does not convert to a function pointer, so `Numeric` becomes a template over the callable. I considered passing the `NumberRange` itself and calling `Contains`, but that would change behaviour. Only delay and idle time refuse negatives today, packet length refuses only 0 below its range, and the auto-count check has no upper bound. Those shapes have to stay. So I keep one lambda per refusal shape and only swap the literals for the registry's `min` and `max`.

The grouping follows those shapes. Port, reconnect interval, insert position and ping interval check only `v > max`, each with its own max. Packet length refuses `v == 0 || v > max`, so negatives still pass. Delay and idle time refuse anything outside `min..max`. Auto-count refuses `v >= 1 && v < min`, so 0 (which switches it off) passes and large values pass. That matches the old `v <= 9` only if the registry's min for that check is 10, which I need to confirm. I put comments on the two odd cases so nobody "fixes" them into `Contains`.

`RangeOf` returns an optional, and I dereference it unchecked. Every numeric check listed here must therefore have a range in the registry, and its values must equal the removed literals. I should verify both. A test should sweep each check at its boundaries and compare the verdicts with today's. That means max and max+1; min−1 and min where a min applies; 0 and a negative for packet length; and 0, 1, min−1, min and a large value for auto-count. It should also assert that `RangeOf` is non-empty for each of these checks.